The viewer can only show one log at a time, so when a problem spans several logs (say, a client's and a server's, or the rotated pieces of one service) I have to open them one after another and line up timestamps by hand. I want to open several logs as a single view ordered by time, both from the command line with "--merge a.log b.log ..." and from within the application. Searching, extracting and the error-log view should work on that combined view as they do on one log, and the status bar should say which logs are merged.

Today the application object holds exactly one CLogFile, m_logFile, and everything that asks "is a log open?" asks m_logFile.IsOpen(): the UM_OPEN_FILE handler, drag-and-drop in OnDropFiles, and OpenLogFile when a recent log replaces the current one. CloseEverything keeps the first view's state against m_logFile. ProcessCommandLine parses every token as viewer arguments and posts one UM_OPEN_FILE per path. The design has no place for a set of logs shown as one view.

I will hold the merged set beside m_logFile as a unique_ptr to CMergedLogs, which is null when no set is open, and add LogOpen(), true when either is open. I will then replace each IsOpen() check above with it, so a dropped file or queued path cannot open on top of a merged set, and a recent log chosen while a set is open closes that set first. OpenMergedLogs closes whatever is open, opens the paths (it gives up when none opens), creates the view with a null file, and submits a CMergeLoadJob that indexes and merges in the background. If the view cannot be made, the set is dropped again. In the destructor m_merged must be reset after the views are cleared, because the views point into it. CloseEverything keeps the merged state through KeepMerged.

For the command line, "--merge" has to be the first token. The paths are stored in m_commandLineMerge and a new UM_OPEN_MERGED message is posted, so the opening happens once the frame is running, the same way single files are deferred. The handler swaps the vector out so it runs only once. Extraction and the error-log job need views numbered by merged row, so I add CreateMergedView and ErrorRows. Until the merge finishes, ErrorRows returns an empty list, m_noErrorRows, rather than a null reference.

Tests should check that "--merge" with several paths opens one view titled with the names joined by " + ". They should check that paths that fail to open are left out and that a set where none opens shows nothing. Further cases: a cancelled or out-of-memory merge closes the set, drops are ignored while a set is open, and extraction and the error view of a merged set build merged views. The status text should show the count and names when no status text is given, and it should carry the not-followed note when following is on.